The XML-RPC server runs on one thread, and one client can still stall it. A "Log" request that names a host looks that name up right there, so a silent name server holds every other client until it answers. A single system.multicall can hold any number of calls and build a reply of any size. Malformed or chunked HTTP does not get a clear HTTP error, and a connection closed right after a refusal can reach the client as a reset instead of the reply. Every request should get a prompt, complete answer, and no one request should stall the others.

Today the connection subclass lets the library do the HTTP work and adds limits around it. In handleEvent it peeks at the socket with MSG_PEEK to refuse an announced Content-Length over kMaxBodyBytes before the library reads the body, since the library reads a whole body in one go once the header is complete. After the library's handler runs, it checks the header length against kMaxHeaderBytes and the content length against the body cap. refuse() builds a fault and sets the library's state to WRITE_RESPONSE. That covers size, and expired() covers deadlines. It does not cover a method that blocks. In SetGen, the "Log" member goes to redirectTrace, which builds a UdpOutput from the host text. That resolves the name on the server thread, so every client waits on the name server.

The peek trick cannot grow further, so the connection takes over reading and writing itself. It gets explicit phases: Header, Body, Lookup, Write, Drain. The library is only used to parse the request and run its methods. With the bytes in my own buffer I can parse Content-Length or a chunked body, answer with a real HTTP status through httpError when the request is not one we can take, check the body for text a reply could not carry, and stop hand-editing the library's _connectionState. I also add a Drain phase. After a refusal the connection keeps reading what the client sends for a short while (kDrainTime, 2 s), so the client sees the reply rather than a reset.

For "Log", the request is parsed first and the host names it carries are collected. They are then looked up on a thread of their own. I could resolve numeric addresses only, which UdpOutput::resolve with numericOnly now allows, but real names are wanted. I could also keep a blocking lookup with a short timeout, but that still holds the server thread. A lookup thread can outlive a server whose name server keeps it waiting. So its results go in a shared_ptr'd MtcHostLookup, and it wakes the loop through an MtcWakeHandle, a mutex-guarded descriptor that the server clears when it goes away. MtcXmlWake therefore shares its write end instead of owning a bare fd. While a connection waits it is parked, so the dispatcher stops watching it. finishLookups, called outside work(), runs the request once the lookup is done, or refuses it after lookupTimeout. Only kMaxLookups lookups run at once, and past that a "Log" name is refused rather than queued. resolveHost is a std::function so tests can stand in for slow name servers.

redirectTrace gets the server's requestHosts table. A name found there is used directly. A name missing from the table falls back to a numeric-only resolve, so the server thread never waits on a name server. When the table is null, as for an in-process call, it resolves fully as before. UdpOutput gains an address constructor and a static resolve. The server destructor has to deal with lookup threads still running, and that needs care.

Multicall is bounded in runMulticall. It takes at most kMaxMulticallCalls calls, and the reply it builds is capped at kMaxMulticallReply. Across all connections, multicallBudget keeps the replies built but not yet sent under kMaxRepliesHeld, using replyBytesHeld on each connection. Past the budget, a multicall stops running its calls.

Tests should pin down several things. A "Log" to a host that never resolves does not delay another client's requests. A slow host still gets redirected once it resolves to loopback. The lookup limit and timeout each give a refusal. Oversized headers or bodies get an HTTP error and then a clean close. A chunked body is accepted. A multicall over the call count or reply cap is cut off. respondTo lets tests and fuzzing push request bodies through the whole path without sockets, with name lookups made in the call.